The keyboard tab tests do not follow the project's formatting style. The test's own header is not included first, and one wheel-event construction is wrapped even though it fits the line limit. Bring the file into line with the formatter so automated format checks pass and the code reads consistently with the rest of the suite.

This test file opens with the formkeyboard header, and the keyboard tab header comes after it. The convention elsewhere is to put the tested unit's header first, followed by a blank line and then the remaining includes. The font tab test, for example, starts with its own header and then a blank line. So I move keyboardtab.h to the top, add the blank line, and leave the rest of the include order alone. Inside the GloskaIsBuilt test, the stepWheel lambda builds a QWheelEvent whose argument list is wrapped onto two lines. It probably fits within the configured column limit as one line, so the formatter would join it.

This is whitespace and ordering only, with no change in behaviour. I am fixing it alongside the same kind of cleanup in the pixel editor and font tab tests. No new test is needed. Success means the file builds, the existing tests still pass, and a formatter run reports nothing left to change.